When a scan answers part of a filter or scan condition through an index range, storage currently takes those comparisons out of the expression. It puts them back only when the scan lets go, so the tree is reshaped while it is shared and afterwards. Storage also has to call many separate expression hooks. Filters of the form "column LIKE 'abc%'" get no stored-field fast path, though equality does. I want storage's scans to work from a single compiled form of the condition that leaves the expression's tree untouched. I also want exact, case-sensitive prefix LIKEs to qualify for a stored test.

Today the expression hooks offer storage a spread of entry points: EvaluateCondition binds the expression to the cursor's record buffer and reads a Boolean; CollectIndexConditions and ExtendIndexCondition turn comparisons and IS [NOT] NULL into scan search conditions; SetAsideUsedConditions calls RemoveUsedConditions to pull the answered nodes out of the tree and wraps them in a TSetAside whose destructor hands them back through AddConjunct; IsEmptyCondition and StoredFieldTest round it out. The set-aside dance is the weak point. While a scan holds the object, the expression is missing operands. When the nodes come back, AddConjunct makes each one the root or appends it as one more operand of the root. A condition that sat elsewhere in the AND probably does not return to its old place. Anything else reading the expression in between sees a different condition.

I would rather have storage never mutate the tree at all. The plan is one hook, CompileFilter, that calls a new TKDXExpression::Compile(Cursor, IndexDefs, SessionID) and returns a TKDXCompiledFilter. That filter carries values and one predicate. The conjuncts are the AND root's operands with nested ANDs flattened, or the lone root, numbered in order. Every comparison and IS [NOT] NULL is offered to every index for its first column and, for multi-column indexes, to each further column as a key extension. Storage can then skip conjuncts by number instead of deleting nodes. I considered keeping RemoveUsedConditions but restoring nodes to their original positions. That would still leave the tree altered for the life of the scan, and storage would still need to know about scan search condition types. So TSetAside, AddConjunct, CollectIndexConditions, ExtendIndexCondition and RemoveUsedConditions all go. The hooks header then drops its forward declarations of TKDXIndexDef, TKDXScanSearchCondition, TKDXScanSearchConditionArray and TKDXStoredFieldTest. One constraint remains: the predicate evaluates the expression's own tree. The expression must outlive the compiled filter and keep its shape while the filter is in use, and I will document that on Compile.

For prefixes I add StoredPrefixTest next to StoredFieldTest, sharing a FirstTest helper that tries the root and then each operand of an AND root. PrefixTest recognises the partial equality comparison that LIKE 'prefix%' (and probably a partial-compare filter's 'prefix*') becomes. It accepts only eoEqual with no quantifier, two operands, Partial set and CaseInsensitive clear. The column must be a text column of this cursor that is not bound to an operator node or outer reference and has a non-negative FieldNo. The constant must be a non-null string. An empty prefix is rejected. So is any prefix containing a character for which CollatesOnlyAsItself fails, because another text could collate equal without starting with the same bytes.

The stored bytes are capped at TKDXStoredFieldTest::MaxBytes. A longer prefix still yields a valid test, since every passing text begins with those first bytes. In that case EndsCharacter must be false, because the cut may land mid-character. Prefix is set so the consumer treats the bytes as a prefix rather than a whole value.

The storage scans that used the old hooks need reworking against the compiled filter, and I still need to check every caller of the removed hooks and of AddConjunct. The file comment should now describe compiling rather than turning operands into index conditions and back.

Tests should pin down the following:
- An expression's tree and text are identical before and after a scan that uses an index range.
- Conjunct numbering follows flattening of nested ANDs.
- First-column conditions and multi-column key extensions are offered as before.
- PrefixTest rejects case-insensitive comparisons, non-text columns, null or empty constants and prefixes whose characters collate as others.
- A prefix longer than MaxBytes gives Size equal to MaxBytes with EndsCharacter false, while a short one gives EndsCharacter true.